The studio now keeps snapshots of the demo, so moving to a moment no longer means rebuilding the demo and replaying it from the start. The move benchmark has not caught up. Its header and move labels still describe moves as replaying the whole demo. It never measures what the studio now pays up front, in start-up time and in memory. It also does not probe the moves that should now cost the most, the ones that land just before a snapshot. I want the benchmark to report these new costs honestly, so the snapshot trade-off can be judged.

The benchmark builds a `Studio` on the stack and times a fixed list of moves with `timedMs`, which finishes GL work before it stops the clock. The labels were written for the old `moveTo`. There, a move back rebuilt the demo and seeked from zero, and a move forward replayed every frame between. That is why the labels say "forward, the whole demo" and "back, the whole demo replayed". Now the `Studio` constructor plays the whole demo once, undrawn, and keeps a snapshot at each interval, and `land` restores the nearest snapshot before the target. So those labels are wrong, and the real cost has moved into construction.

To time construction I need the `Studio` built inside the timed lambda. A stack object cannot be built inside a closure and then outlive it, so I hold it in a `unique_ptr` and bind a `Studio&` for the rest of the code. For memory, I read `VmRSS` from `/proc/self/status` before and after construction. It is crude: it is Linux-only, it returns 0 if the line is missing, and it counts everything the constructor allocates, not just the snapshots. But it shows what the snapshots cost in memory, which is the question. I report the difference in MiB with integer division. The start-up line also says that it includes the demo build and the undrawn play-through, since both happen in the constructor.

For the worst cases, the most frames get replayed when the target sits just short of the next snapshot. I pick targets 4.98 s after a snapshot in each scene: the opening, the second scene (twice, at different times), the lattice and the bridge. Scenes differ in how much an undrawn advance costs, so covering each one matters. The existing scene-start moves stay, because `landOnScene` goes through snapshots too. Snapshots are chosen by scene index, and that could make a scene-start move replay more than one interval.

The old comparison figures, building the demo and advancing each scene undrawn, are still useful. They now describe what a move would cost without snapshots, so I reword the header that way instead of dropping them. To check the new benchmark, I run it and confirm two things. The near-snapshot moves should stay bounded by about one interval of replay. The start-up line should print a plausible time and a non-negative memory difference.